The settings fuzz harness does not match the project's formatting style. The column alignment of the pointer array over the stored settings fields is uneven, and one FUZZ_CHECK line about the settings path runs far past the line-length limit. The file should be reformatted to the standard style with no change in behaviour, so formatting checks pass and future diffs stay clean.

The harness builds an array of pointers to the string fields of StoredSettings: host, port, protocol, mode, scheme, x, y, width and height. The entries are padded into columns, but the padding does not follow what the formatter produces, so the columns sit in the wrong places. Further down, the check after SettingsPathFor is a single long line. It asserts that a found path has a length of at least 4 and ends in "ini", and that otherwise the path is empty. That line is well over the column limit.

I will realign the array so each column is as wide as its widest entry. I will break the long check before the conditional's colon so the ternary's second arm sits under the first. The order of the pointers must stay exactly the same, because texts[i] is indexed against values[i]. The condition and the comparison strings also stay the same, so the fuzzer's behaviour does not change. No new test is needed. Compiling the file and running the formatter check over it should confirm the layout is stable.